Some lines in the test sources run past the project's column limit. One example is the assertion in the label dialog test that checks the error message names the failing slot type. These lines are hard to read and trip the formatter check. The files should be reformatted to fit the limit, with no change to what the tests assert.

In the LabelDialogTest case for a slot that does not convert, the EXPECT_TRUE checks that the error text contains the type name. It streams the message text as a diagnostic, and the whole thing sits on one long line. The host-process test has the same problem in three places: the brace return in runCHost, the loop over the environment variable names, and the EXPECT_EQ on the "No display" message. The cause is not logic. These lines were written past the column limit the formatter enforces. I probably need to run the formatter over the other test sources too.

The fix is purely a line break. I move the streamed diagnostic onto a continuation line and leave the condition untouched. I could shorten the lines by pulling out locals for the message text, but that changes the code for no reason, so I'll just let the formatter wrap. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.